Reading a transformation-matrix chain in an IGES file has no length limit. Every entity that points into a long chain walks the whole chain again. A file with very long matrix chains, or many entities sharing one, reads slowly. Chain reads should be bounded and not repeated.

Today IgesModel::Matrix starts at e.matrix and follows each type-124 entity's own matrix pointer. It composes with run.Then and stops only on a missing or wrong-type entity, a non-positive pointer, or a repeat caught by the seen set. So a cycle ends the walk, but a long acyclic chain is walked in full. It is also walked again for every entity that names it, which can cost quadratic time overall. I cap the walk at kMaxMatrixChain (256) entries, in the same style as kMaxCurveVisits and kMaxCurveDepth, and check the cap before inserting. I also memoise the result per starting pointer in a matrices_ map on the model. A non-positive pointer returns the identity early and is not cached.

The memo is sound because a walk from a given pointer depends only on that pointer. The memo keys only the start pointer. Intermediate pointers in the chain are walked again the first time they appear as a start.

A test should check that a 10-link translation chain applies all 10, that a 300-link chain applies exactly 256, and that a second read through the same pointer gives the same point.